When a service stops answering, every call to it during a refresh still waits the full short silence, five seconds, for its answer to begin before giving up. A refresh that makes several calls to a faulted service therefore takes far longer than it needs to. Once a service has left a call with no answer at all, its next calls in the following minutes should give up sooner. Services that answer normally, and calls that are allowed a long wait before answering, such as the AdMob report, must keep their present limits.

Today `NetworkClient::send` arms a single-shot idle timer. Until the answer begins, the timer's limit is `beforeAnswerMs`, the smaller of `idleTimeoutMs` and `answerStartTimeoutMs`. When it fires, the timer marks the call timed out and aborts the reply. Each call decides this alone. Nothing records that an origin just stalled, so every call to a dead service pays the whole `shortSilenceMs`.

I want the client to remember, per origin, when a call last ended in silence before any answer began. I key the memory on host plus port, and default the port to 443 or 80 from the scheme, so another service on the same machine is not penalised. The timeout lambda can capture `answered` to know whether it was set. It can record `silentBeforeAnswer`, and after the loop finishes I stamp the origin with a steady-clock time. The steady clock matters here because wall-clock jumps must not extend or cancel the memory. The memory lives on the client as a shared_ptr'd hash. Each call copies the pointer, so a call still running after the client is destroyed writes into live storage.

I only shorten the answer-start limit when it is already at or below `shortSilenceMs`. Callers that asked for the long silence keep it. The shorter limit applies for `stallRememberedMs` after the stall, and is then still capped by `idleTimeoutMs`. I deliberately do not touch the silence allowed once answering has begun, so downloads that pause mid-body are unaffected. A whole-request timeout or a user abort does not set the flag, since only the idle timer's firing before `answered` counts.

The test should show four things. The first stall waits about the short silence. The second call to the same server is cut near `silenceAfterStallMs`, clearly before the short limit would fire. A different server still gets the full short silence. A long-silence call to the stalled origin is ended by its whole-request limit, not by the shorter one.